An idle connection to the robot controller can die silently. Nothing is sent while the driver has no work, so a dead link or a controller that stopped answering goes unnoticed until the next request times out. Users want an optional periodic liveness check that they set in the driver configuration, from C++ and from Python as `heartbeat_secs`. It should be off by default and range-checked like the other settings. Two further problems need fixing. Disconnecting after the link was already lost should fail at once and leave the driver ready to connect again. Ending a connection should not block the caller.

Today `RmiDriverConfig` holds only the address, version, options, `buffer_cnt` and `timeout`. Its `create` validates `buffer_cnt` first and then the time-out. The runner therefore only writes what callers queue, and a quiet session has no traffic that could reveal a dead peer. I want an optional heartbeat duration in the config, empty by default. `create` gets a trailing defaulted `heartbeat_secs` so existing callers still compile. It is checked after the time-out, and the header comment on the validation order has to say so. A setter follows the same rule as the others: on failure the field stays unchanged, and passing nothing clears it. The range is a millisecond up to a day, because the runner waits in milliseconds. When the heartbeat is set, `connect` serialises an FRC_GetStatus command and passes its interval and line to the runner through its limits. The book sends it as a command in the heartbeat role. I also set TCP keepalive on the socket as a cheaper backstop for half-open links.

I use a status command rather than relying on keepalive alone, because keepalive cannot show that the controller itself still answers. Heartbeats must not push instructions aside, so the request book's write order needs care. That work belongs to the runner side. The Python binding needs a `heartbeat_secs` constructor argument and a property that reads None or a float.

`end_connection` currently joins the runner thread, which blocks for the full disconnect wait. I release the thread handle instead and let the process exit wait for it. The `disconnect` comment must describe the lost-connection case: the error comes back immediately and the driver can connect again. Tests should pin down the range bounds, including 0.001 and 86400 accepted and values just outside rejected. They should also check that None clears the setting, that a failed set leaves the old value, that a heartbeat goes out on an idle session, and that disconnect returns at once after a lost link.